The View submenu offers Contact List, IRC Client and Message Archive, but nothing that leads to file transfers. Users should find a "Download Manager" entry right after "Message Archive". It has to appear both in the themed main menu and in the Messenger menu used without a theme, so that transfers can be reached the same way in either mode.

Right now the MainMenus.EntriesAndShortCuts test expects the View submenu to hold exactly "Contact List", "IRC Client" and "Message Archive". It checks this twice: once under m.MainMenu and once under the no-theme "Messenger" menu. The two lists are identical, so the View submenu is probably built by shared code. If so, one new entry placed after Message Archive should show up in both places. Whether the two are really built together still needs a look, because if they are separate the entry has to go into each. The caption must be exactly "Download Manager", since the test compares captions as strings in order.

In the test I extend both View expectations, so the new entry's position as the last item is pinned in both menus. The rest of the test should stay as it is: the top-level main-menu list, the Options submenu and the Help menu. That way a stray entry or a reordering elsewhere is still caught. The test name also covers shortcuts, so I still need to check whether the new entry should get a shortcut and whether one would clash with an existing one.